The playback window's key polling uses one keyboard filter that is shared across the whole program and lasts as long as it does. Keys pressed or released while no playback window is open still reach the window that opens later. An end-to-end test has to clear that state by hand after Escape closes the window. Each playback window should see only the keys that arrive while it is open, so stale key state cannot act on a new session.

Today KeyboardState::instance() creates one filter on first use, parents it to the application and installs it there. AsyncKeyDown is static and reads that singleton. The only guard against stale input is Polling(now): if no poll came within PollingGapMs, the taps are dropped. Held keys are never dropped, though. A release that happened with no window open, as in the test where Escape goes up after the window closed, leaves the key in mHeld for the next window. So the test calls Clear() by hand. The real cause is that the filter outlives the window. Giving each window a filter of its own ties the key state to the window's lifetime, which is better than adding more clearing heuristics.

So the constructor becomes public and installs the filter on the application. Qt removes the filter when the object is deleted, so there is no uninstall to write. AsyncKeyDown becomes a member. BackdropWindow owns one, parented to itself and created before its key timer starts, and polls through it. The gap check still matters for taps made earlier in the window's own life. The tests should create a fresh instance per case and destroy it in cleanup. The manual Clear() in the end-to-end test goes away, and the tests should show a new window starts with no keys down.